A program can join a hosted game just to look around, for example to read the player list or count, without taking part. Today such a join seems to register like any other player, so the host's count and index-based player listing include these observers. Observers should be able to join marked as hidden and then be left out of the count and the listing. Separately, a program that joined but created no players of its own should answer count and name queries at once with zero or empty results, not stall waiting on the host.

The host side builds its player table from join messages: each join carries serialized player data with a name, and that entry then shows up through NetPlayerCountOf and NetPlayerIdOf. There is no way for a connecting peer to say it should stay out of that table. I want the join's player data to carry a hidden flag (the test helper RawPeer::Join sets one through a new defaulted argument so existing callers keep sending ordinary joins). When the host sees a hidden join it should still answer with a welcome, so the peer knows it is connected, but not record a visible player. The serialization of player data and the host's join handling probably both need a look to carry and respect that flag.

For the listing, NetPlayerIdOf indexes visible players only: index 0 gives the one real player, index 1 gives 0 because the hidden peer is not there, and a negative index like -1 must also give 0 rather than reading out of bounds. An empty name on the hidden join should not matter, because the earlier test shows empty names count for normal players, so hiding has to come from the flag, not the name.

The second need is on the joiner side. A NetGame that joined via JoinNetGame but never created players currently may ask the host for counts or names and wait on a reply. If it has nothing of its own to report, it should answer 0 for the count and an empty string for NetPlayerNameOf straight away. I want the test to pin that down with a steady_clock measurement kept under two seconds, which is loose enough not to flake yet would catch a blocking round trip or timeout. The test also checks the host's count stays 1 after the probe gets its welcome, so the ordering of welcome and registration is covered.